The HomeKit model classes (HMRoom, HMAccessory, HMService, HMHome) expose public device-only factories and setters, so any code can build or rewire them. Guest-facing classes should show only the read-only HomeKit API. Construction and wiring should belong to the device side alone.

Right now HMRoom carries a public static make(name, identifier, accessories), marked "Device only" only by a comment. HMAccessory and HMService also publicly expose make, plus setRoom and setAccessory. Nothing enforces that comment, so the public surface of these guest-visible classes mixes HomeKit getters with construction and back-pointer plumbing. I want one device-side holder, a struct device::HomeKitDevice, to be the only thing allowed in. I considered per-class private constructors with a friend per factory, but the objects point at each other: a room sets its accessories' room, an accessory sets its services' accessory. One friend struct keeps all of that wiring in a single place.

For HMRoom this means forward-declaring device::HomeKitDevice, dropping make, and befriending it. The room's destructor still clears each accessory's room. It does so through HomeKitDevice::setRoom, and makeRoom still sets the room on every accessory it holds. Every former caller of HMRoom::make probably needs to move to makeRoom and still needs a look. A test should build a home of rooms, accessories and services through the device helpers and check the back-pointers. It should then check that the pointers are cleared once the parent goes.